Saving the parameter/memory file empties it in place and then rewrites it, so a save that stops part-way, or a reader that opens the file mid-save, can find it empty or half-written. A save should be all-or-nothing: anyone opening the file finds either the old contents whole or the new contents whole.

Today `open_held` with `for_saving` opens the target in `OpenMode::Create`, takes the exclusive share mode, truncates it to zero and then the save writes into it. Between the truncate and the last write, the only copy of the data is incomplete. I plan to have the save write the new contents to a sibling name (last character turned into '$', so "parametr.me$") and then put that file in the target's place in one step. Plain `rename` probably does not guarantee replacing an existing target, so `FileSystem` gets a separate `replace` with a stated contract: both names sit in one directory, and an open finds the old file or the new one, never a mixture or nothing. The POSIX version maps onto `::rename`. While the save runs, it holds the target alone and leaves its bytes untouched, so restores still collide with it. Errors keep naming the file the user knows, not the scratch file.

Because `replace` is pure virtual, every wrapper `FileSystem` has to forward it, including the one in this test fixture. The fixture's `parameter_saves` counter currently counts non-read opens of "parametr.mem". Every save now writes "parametr.me$" first, so that open is the reliable sign of a save and is what the counter should watch. The test should still pin down that the first start writes the parameter file with the tax rates, with the expected save count.